The good-till date helpers can turn a day count or a picked date into a Saturday or Sunday. On the US order form, a good-till date must land on a weekday, at least tomorrow and no later than the 90-day limit. It should also keep the day count in step with the date, so users cannot submit a weekend expiry.

Right now GoodTillFromDays adds the clamped day count to today, and ClampGoodTillDate bounds a picked date. Neither one looks at the day of the week, and I believe that is correct for the general form. So I'll add weekday variants next to them and leave the existing ones alone. The count-based variant takes the count by pointer, because the form shows both the days and the date, and moving the date without the count would put them out of step. It clamps the count, steps the date back off a weekend and lowers the count with it. Then, if the count has fallen below one or the date is still on a weekend, it steps forward.

The date-based variant bounds the date by today plus GOOD_TILL_MAX_DAYS and steps it back to the Friday. If that lands before tomorrow, it uses tomorrow pushed forward over a weekend. An invalid date gets the same fallback. The time part is dropped first. Tests should pin down several cases: a count that lands on Saturday or Sunday, the limit falling on a weekend, today being Friday with a count of 1 or 2, and an invalid date. The US form's handlers still need to call these instead of the current ones.